The start-heap reservation takes two blocks from the top of the heap the same way: it raises the mmap threshold, allocates, then puts the threshold back. Each place writes this sequence out by hand, and each picks its own margin above the request. I want this done in one place, under one rule for how far the threshold sits above the block, so the two uses cannot drift apart and later edits only touch one spot.

Right now `reserveStartHeap` brackets two `std::malloc` calls with `mallopt(M_MMAP_THRESHOLD, ...)` and a reset to `kDefaultMmapThreshold`. The held block is requested at `begin - top - sizeof(std::size_t)` under a threshold of `begin - top + kHugePage`. The growth block is requested at `startUse + kHugePage` under a threshold of `startUse + kHugePage + pageSize`. Both margins exist only to keep glibc from serving a large request with mmap, so the block comes from the top chunk. But one margin is written against the request and the other against something nearby, so a reader has to check each one separately.

I'll make a small local lambda that takes a size, sets the threshold to that size plus `kHugePage`, allocates, restores the default, and returns the block. Both call sites then go through it. A helper at file scope would also work, but nothing else needs it. Keeping it inside the function keeps it next to the comment that explains why the threshold is raised. The exact values change a little: the held block's threshold drops by `sizeof(std::size_t)`, and the growth block's threshold probably rises, since `kHugePage` replaces `pageSize`. Both still sit `kHugePage` above the request, which is all that matters. The growth result must still go into a `void* volatile`, so the pair is not optimised away.

Two edge cases need care. The `int` conversion has to stay as it is for large sizes. The threshold must be restored before the early `return` path runs. A test should check that the held block still lands at `top + kChunkHeader`, that `sbrk(0)` reaches at least `begin + startUse` after growth, and that the threshold is back at the default afterwards.